The year of cash-summary data that the generator writes leaves customer accounts inconsistent. Credit sales and the collections and payments name customers as "MÜŞTERİ n" rather than by their real names. They record no running balance, and they never change the customer's total debt. Collections and payments create finance rows but no account movements. Discounts are also left out of the note. A database generated this way cannot be used to test account statements or balance checks. The generated data should match what the application itself writes when it posts these entries.

Right now cashSummaryYear takes only a customer count. For credit sales it writes "MÜŞTERİ " plus the number as the name. Its cariHareketleri rows have no Bakiye column. The Finans rows it writes carry no FinansNo and no bakiye, their note is always the literal "Tahsilat", and no movement accompanies them. The Musteriler rows keep whatever ToplamBorc they were given earlier. So earlier in fillSqlite addAccountPostings builds a consistent per-customer balance history, and then this year of sales quietly breaks it. The movements no longer sum to ToplamBorc, the names do not match Musteriler, and collections never reach the account ledger.

The fix is to thread the customers' names and their running balance vector into cashSummaryYear, so this function continues the same ledger rather than starting a separate one. I considered recomputing balances afterwards with SQL over cariHareketleri. But the per-row Bakiye depends on the insertion order and on the convention of each kind of movement, and tracking it in memory as the rows are written is simpler and exact. The convention matters: a sale records the balance before it, while an order or payment records the one after it. That is the reason the POS Satış branch in addAccountPostings also has to change. It currently stores balance[0] after adding the amount even for a sale, and it must store the value from before.

For collections and payments I need finance numbers that continue from the rows already in Finans. I read max(FinansNo) first and then count upward. I use the same number as the movement's SatisNo so the two rows link up. A collection lowers the balance by the amount plus the discount and records the balance from before. A payment raises it and records the balance from after. The discount is drawn only for collections, which keeps payments free of it. For the note I call AccountPostings::noteWithDiscount with "Kasa", which keeps the text identical to what the application produces. It needs the accounts header, and it probably needs the generator linked against that code, which I still need to check in the build files. The movement's islemTipi is the payment kind, and HareketTipi is Tahsilat or Ödeme.

The customers were already inserted with their earlier balances. At the end, inside the same transaction and before COMMIT, I update ToplamBorc only for customers whose balance changed. I compare against a copy taken on entry so the unchanged customers do not cost extra writes. A failed step calls qFatal. The customer indexes are 1-based, so every lookup has to use customer - 1. If max(FinansNo) comes back NULL on an empty table, sqlite3_column_int64 gives 0, and the numbering starts at 1.

The caller passes names and balance instead of customers. That means the balance vector has to live in fillSqlite and be the same one addAccountPostings updates, which is worth confirming. The printed summary is unchanged, and its movement count does not include the new movements.

A test should pin down three things. First, for every customer ToplamBorc equals the sum of Borc minus Alacak over their movements. Second, each movement's Bakiye follows the before/after convention for its type. Third, each Finans row has a matching movement with the same number, and discounted collections carry the discount note.